The client library can only get a finished dispatch object from a server. Activation asks the server for the class object and then at once for one IDispatch instance, hiding the factory step. It cannot reach the class object itself. It also cannot ask an instance for other interfaces, take or give back references, or read its type information. Client code and tests need the same COM-style path a Windows caller has: get the class object, then create instances through it. The proxy should expose the IUnknown and IDispatch members.

Right now `Activate` finds the server in the registry and prepares the runtime directory. It then connects, or starts the server under the activation lock. After that it makes two calls through the local helper `CallForPath`, both of which answer (i hr, o path). The first is `Vorlix.IActivator.GetClassObject` on "/Vorlix" with the CLSID. The second is `Vorlix.IClassFactory.CreateInstance` on the returned factory path, with `IID_IDispatch`. It hands back the bus and the instance path. The factory path is used once and then dropped, so the class object never reaches the caller. The hard-coded IID_IDispatch is also the only reason this file includes automation/Dispatch.h.

I want to replace `Activate` with `GetClassObject(progid, std::unique_ptr<ClassObject>*)`. It does the same lookup and connect steps and then hands the connection and CLSID to `ClassObject::Get`. It resets the output first, so a failure never leaves a stale factory behind. The D-Bus calls for the factory belong in the new client/ClassObject files, not in this one. So `CallForPath` and the Dispatch.h include move out of here. `CreateObject<P>` in the header becomes GetClassObject followed by `factory->CreateInstance(object)`. It passes on the server's HRESULT from whichever step fails. The proxy's own file also gets `QueryInterface`, `AddRef`, `Release`, `GetTypeInfoCount` and `GetTypeInfo` on `DispatchProxy`, through a shared variadic `Call` helper.

The error paths must stay the same: REGDB_E_CLASSNOTREG when the server is not registered, and E_FAIL when the runtime directory is refused or the server does not listen. Tests should check the following. QueryInterface answers S_OK for IUnknown, IDispatch and the class's own interface, and E_NOINTERFACE for an unrelated one. AddRef and Release report 2 and then 1. Invoke still works after that. GetTypeInfo(1) answers DISP_E_BADINDEX. Existing activation tests, such as clients starting at once getting one server, should keep passing.